The simulated board lets the UI set a voltage on any analog input, but it has no way to know which analog inputs the running sketch actually reads. The device pane should show controls only for the inputs the firmware samples, rather than listing every channel or none.

At present `CAdcFeed::OnConversionStart` only calls `FeedSelected()`, which pushes the stored millivolts for the selected channel into the ADC. Nothing is recorded, so the simulator cannot answer "which ADCn has the sketch used?" The conversion-start hook already fires on every read, and it is the natural place to note the channel. In the hook I read the mux bits with `avr_regbit_get_array` and map them through `m_channelOf`, the same table used for feeding, and set bit n in a `uint16_t` mask. Polling pins or parsing the sketch would be less reliable.

Some edge cases matter. Mux settings that map to -1 (differential, 1.1 V) are skipped. The setting is taken modulo `m_channelOf.size()` so it stays in range. If `m_adc` is null, the hook returns after feeding. The mask is exposed through the header and `CAvrSim::AnalogInputsRead`, and the stub returns 0. A test should show that an `analogRead(A2)` sketch sets only bit 2, and that internal-reference reads set no bit.